The client enquiry window formats amounts with its own private formatter, while other windows, such as the position grid and the account bar, format theirs elsewhere. The same figure can end up looking different depending on which window shows it. Every window should write lots, rates, amounts and dates the same way.

In Act_LoadClientInfo_ClientEnquiry the client info boxes get their amount text from qv::enquiry::amountText. That function lives in the enquiry views module and builds "#,##0.00" from listcell::fixed by grouping the digits by hand. lotsText and the date formatting there also have their own paths. Meanwhile the position figures and the account bar are moving to a shared formatter header, shell/figure_text.h. Keeping a second amount formatter inside enquiry risks the two drifting apart, for example in how a value that rounds to zero shows, or how a value that is not a finite number shows.

The enquiry module is dropping amountText and lotsText and delegating dateText to qv::dateText. So this window has to include shell/figure_text.h and switch its using-declaration to qv::amountText. I'm not adding a thin enquiry wrapper, because that would just reintroduce the duplication. A test should pin down that the amount boxes match the shared format, including a value that rounds to zero and a value that is not a finite number.